Three spatial indexes in the intersection code (the front index, the corner/edge grid in the fast path, and the box grid) each build their own square grid: the same side-length choice capped at 1024, the same cell size from the larger extent, the same clamped floor to get a cell, and the same row-major cell index. The copies have already drifted in how they reject a degenerate extent. I want one shared definition of this grid that all three use, with identical cell assignment, so a fix or tuning made once reaches every index.

Today SmFrontIndex keeps its own m_lo, m_dCell and m_nSide. In the constructor it takes the larger of the two extents, bails out unless that extent is greater than zero, grows m_nSide from 1 until its square reaches the corner count or the side hits 1024, and divides the extent by the side. CellX and CellY are two copies of the same clamp: floor of the offset over the cell size, zero for anything not above zero (which also catches NaN), and the last cell for anything at or past nSide minus one. Index is row-major. The box grid and the corner grid in the other files repeat all of this almost word for word, with their own Cell(v, nAxis) and Index.

The copies are not quite identical. SmFrontIndex only checks that the extent is positive, while the other two check that the cell size is positive and finite after dividing. So an infinite extent slips through the front index and produces a grid with an infinite cell size. This is the sort of drift I want to stop, and the shared grid's setup is the one place to make the rule uniform. My plan is for it to refuse any extent that does not give a positive, finite cell size.

I'll pull the origin, cell size, side, the clamped Cell lookup taking an axis, the row-major Index and a cell count into one small value type, SmSquareGrid in sect_grid.h. Its Set takes the low corner, the extent and the item count and returns whether the grid is usable. I considered a base class, but each index has different per-cell payloads and different failure handling, so a member holding plain data is simpler and lets callers read lo, dCell and nSide directly where they do arithmetic on cell borders. Having one Cell(v, axis) also removes the ternaries in CellsNear that picked between CellX and CellY depending on the walking axis. Now the axis index goes straight in, both for the run axis ax and the cross axis ay.

In SmFrontIndex, Set replaces the side loop and the cell-size division. m_dSlack and m_dErr stay derived from dExtent and the coordinate magnitudes as before. The cell vectors are sized by CellCount. CellsNear reads the grid's lo and dCell into locals and computes the far edge of the grid from nSide as it did. In Collect, the strip-width test against a quarter of the cell size reads the grid's dCell. The header drops CellX, CellY, Index, m_lo, m_dCell and m_nSide in favour of the grid member and includes the new header.

The other two users change in the same way. The box grid loses its private Cell and Index. Its comment no longer needs to argue that points and boxes use the same rounding, because both now go through one function. The corner grid keeps Side, CellSize and Cell as thin forwarders. It still calls an Index of its own for m_corners, which needs a look so that it forwards to the grid rather than to a stale m_nSide.

Tests should pin down that cell assignment is unchanged. Values below the origin, NaN and values past the top edge land in the first and last cells. The side stops at 1024 for large inputs, and a single item gives a one-cell grid. A zero or non-finite extent leaves each index not ok, including an infinite extent for the front index, which is the one behavioural tightening. Existing intersection results on sample fronts should come out the same for all three indexes.